The fixed test clock in the URL check worker tests is defined privately inside that one test file. Other test files also need a pinned "now" with the same known date text. They should be able to reuse one shared definition rather than each keeping its own copy.

Right now the URL check worker test file defines a small RAII class, FixedClock. Its constructor encodes 2026/12/11 9:05:03 into a TDateTime and installs it through Clock::setNowForTests. Its destructor clears that override again. It also exposes the expected text as a constexpr Text constant, so assertions can compare written check dates against it. Because it lives in an anonymous scope in one .cpp, any other test that needs a deterministic "now" has to copy it, and the copies could drift in date or text.

I want to move the class unchanged into a shared test header, probably FixedClock.h next to TempFavorites.h and TestHttpServer.h. This file then includes that header. The date, the Text string and the restore-on-destruction behaviour must stay identical so the existing assertions keep passing. The new header needs the includes that Clock and encodeDateTime require, and it probably needs to be reachable from the test target's include path. No behaviour changes, so the existing worker tests are the check.